File locking is duplicated across the startup guard and the backup work directories. Each opens a file or directory with raw open/flock and closes the descriptor by hand. The startup guard also has a blocking constructor that waits with no feedback, which sits alongside the windowed wait in shared access. Both places should use the shared platform lock-file support. The only way to wait for the startup lock should be the visible, interruptible wait.

Right now StartupGuard keeps a raw fd_. open_lock_file builds the path to "inditas.lck" and opens it O_CREAT. The explicit constructor blocks in flock(LOCK_EX) and loops only while the call is interrupted (EINTR). try_acquire makes one LOCK_NB attempt and returns true when the open fails (a read-only directory). The class also hand-writes release, the destructor and deleted copies. Backup repeats the same pattern with hold_dir and fds on its mentes.*.tmp directories. I plan to store a support::platform::LockFile member instead. try_acquire then becomes "try_lock result is not Busy", and release and held forward to the member. The destructor and copy rules come from LockFile, so I drop mine.

I am removing the blocking constructor. The wait moves into acquire_startup_guard, which needs to reach the member. I'll make it a friend rather than expose the lock publicly. A static path() gives shared_access the same file name. The read-only case must still count as acquired but not held. The test needs updating: one try returns busy while another process holds the lock, acquire_startup_guard then succeeds once that process is through, and a nonexistent directory reports true with held() false.